In graph position mode the arrow keys and Z change a graph-position value, but this has no visible effect. They should move the baseline instead: left and right by 1 pixel, up and down by 10, with Z putting it back to 0, and the baseline should stay inside the window. When the course map shows the course layout rather than GPS, Shift with the arrows should move the course start (where the lap marks fall) along the course points, and Shift+Z should reset it. Also, leaving this mode with S should end map editing, just as the other ways of leaving it already do.

Right now, in graph position mode, HorizontalArrow adds the direction to g_view.GraphPosition. VerticalArrow subtracts ten times the direction from it. 'z' sets it back to 0. The field's comment says "the graph the position keys adjust", but it probably drives nothing visible, so the keys look dead. What the user wants to place in this mode is the baseline, which lives in g_settings.BaseLinePos. I'll point the keys there through a small MoveBaseline helper. The helper adds the pixels and then calls MakeGraphFrame, which already clamps BaseLinePos to within 10 of either half-width. This puts the clamping in one place, so the key code doesn't repeat it. With GraphPosition unused, I'll drop the field from ViewState.

That clamp needs a look. When the client is narrower than 20 pixels, 10 - half is greater than half - 10. std::clamp with lo above hi is undefined. Now that key presses feed it and it isn't only reached while drawing, I'll only clamp when half >= 10.

The second part is the course offset. It should apply only in graph position mode with Shift held, with the course map shown, not showing GPS, and with g_courseLayout.courseLayoutOn set. I'll gather those conditions into one predicate. The horizontal keys, the vertical keys and 'z' all check it first, ahead of the plain baseline branch, so Shift doesn't fall through to moving the baseline. A step of 0 resets the offset; any other step adds to it. ApplyCourseOffset reports failure when the offset runs past either end and wraps it. In that case I call it a second time, so the wrapped value takes effect in the same key press. After that comes a full redraw. Up is -1, so I pass -10 times the direction to keep up as the positive way, the same as the baseline.

The 's' key sets GraphPositionMode to 0 directly and leaves map editing on. As a result, map clicks stay captured after switching to the A/F map. I'll add EndGraphPositionMode, which clears the mode and turns off map editing. ShowGraphView and 's' will both use it. The existing key test should now check BaseLinePos instead of GraphPosition. After up then right it should be 11, after two downs -9, and after 'z' 0, with FileMoveFlag[0] left untouched. A later test could cover the Shift path with the course layout on, including the wrap at the ends.